The fuzz harness for group list line parsing has lines that run past the project's column limit. Across the code base, formatting also drifts from one uniform style. The harness should match that style so automated format checks pass and later changes stay small and readable.

Right now the harness splits its input at the first newline into `line` and `other`. It runs `ParseListLine` on `line`. When parsing succeeds, it checks two things: the four field sizes plus three blanks equal the line length, and `strName` contains no blank. Two statements here run too wide. One builds `other` from a conditional. The other sums the sizes of `strName`, `strLast`, `strFirst` and `strPost`. Nothing in the behaviour is wrong. The only need is that a single formatter style is being applied across the project, with braces on the function line, short single-statement ifs joined, and a fixed column limit. This file has to conform to it.

I'm reformatting only. I break the conditional before the colon so its branches align. I wrap the sum after a `+` and align the continuation. No logic changes, so the checks and the fuzz corpus behave the same. The test that matters is that the formatter's check reports no change on this file and the harness still builds.